The width-selection chain at the end of Convolve3x3 is hard to follow. A flag is declared inside an else-if initializer and then used by the branches after it. One branch hides a nested if/else. The 16-bit limit is written as the bare number 32767. I want this dispatch to read as one flat chain of conditions, with the limit tied to the type it guards. Every input must still pick exactly the same sum type and divisor as it does today.

Right now `shift` (d is positive, at most 1 << 30, and a power of two) lives in the init-statement of the else-if that tests `255 * weight <= 32767`. Its scope runs through the later `else if (shift)` branch, which makes that branch look as if it uses something undeclared. The 16-bit case also nests its own shift/fixed choice inside braces. I'll hoist `shift` to a plain const before the chain. Computing it for every call costs a few integer operations, has no side effects, and can't change the outcome. Then I'll split the nested block into two sibling branches, one requiring the 16-bit bound and `shift`, the other just the bound. I'll write the bound as `std::numeric_limits<qint16>::max()`, which is the same 32767, so it sits next to the `int` check above. The comment about narrower sums and vector multiplies also moves up to cover the whole chain.

The order of tests stays the same: the 64-bit overflow check first, then `!small` with int and FixedDivisor, then the two qint16 cases, then the two int cases for small kernels. Every input should therefore land where it does now. A test should pin that mapping at the edges: weights with 255 × weight just below and just above the qint16 limit, d as a power of two versus not, d of 0 or negative, and non-small kernels. The output images should match, so I'd probably compare them against images produced before the refactor.